Today, a warning, error or info message in worklist.log is written exactly as it was passed in. When such a message quotes a file name or received text that holds a line feed, carriage return, escape or other control character, the entry splits across lines. A continuation line can then look like a new entry with its own time stamp and level.

Every warning, error and info entry should stay on one line that begins with the layout's time stamp. Its control characters should be written in a readable escaped form. Backslashes, which DICOM values are full of, should stay readable, and so should UTF-8 text. Debug dumps should keep their real line breaks. When a failed command is logged with its output, the output should keep its lines below the error line.

At present, Log4Cplus::write checks whether the level is enabled and then hands the message to root_->forcedLog unchanged. The layout puts a time stamp, thread id and level only in front of the first line. Any '\n' inside the message starts a bare line in the file. A "\r\n" followed by text shaped like a time stamp and level produces a line that is hard to tell from a real entry. An escape sequence, tab, NUL or DEL also lands raw in the file. Those messages often quote file names from the import folder or text received from peers, and a file name may hold any byte except '/' and NUL.

My plan is to escape only the C0 control characters and DEL, for the warning, error and info levels. I will use the project's control-character helpers in platform, passing the flag that keeps backslashes as they are. If backslashes were escaped too, "\ISO 2022 IR 87" would double its backslashes and become harder to read. A backslash cannot break a line, so leaving it alone costs nothing. Bytes above 0x7F pass through, so UTF-8 names such as "Müller" stay readable. Most messages hold no control character, so a small helper returns the original string by reference when the check finds none, and copies only when escaping is needed.

Debug messages are the exception. They dump whole HL7 messages and datasets, where the "\r" segment separators and line breaks are the content. So the debug level goes through unchanged.

The second exception is a failed command's output. Today callers glue the header, "Output:" and the output together with '\n'. Under the new rule that whole string would collapse to one escaped line. I will override errorWithOutput in Log4Cplus so that it escapes the header (which can quote a path with a newline in it), appends a real '\n', and then appends the output as it is. It has to check whether ERROR is enabled first, so a logger set to Off writes nothing. The header comment for the class should describe these rules.

The new tests should pin all of this down. I will write a parameterised test that logs each case at warning, error and info with the default pattern, and requires exactly three lines. Each line must match a regex of time stamp, thread and level followed by text in which '.' takes no CR. That way a stray '\r' fails the match even when lines are split on '\n'. The cases cover:
- LF, CR, and CRLF followed by a forged entry
- ESC, which is written as "\x1B" with upper-case hex
- tab, DEL and NUL, where NUL needs the length-taking string constructor
- other C0 characters
- a backslash that is kept, UTF-8 text, and a plain message with braces

A debug test checks the whole file byte for byte with a "%p %m%n" pattern. An errorWithOutput test checks three things: the escaped header line, the output lines kept with their own "\r" and ESC, and nothing written after setLevel(Off). A helper that reads the whole file into a string gives useful failure messages.

Other places need a look as well. The notification code that logs command failures should probably go through errorWithOutput so its output keeps its lines. A program-level test that drops an order file with a hostile name would check the same rule end to end.